Errors in the READ command are not reported the same way as errors in the rest of the interpreter. The read code has its own small helper that prints the message and marks the command as failed. One path, the rejected bad row, marks the failure directly and reports nothing. If the interpreter's error handling changes, READ will no longer match it. All READ failures, including binary input, user formats, matrices, the data bank and the bad-row case, should go through the interpreter's common error reporting. Message texts must stay exactly as they are.

Today every READ failure calls `read_error`, which is defined in the read command file. It writes the text with `write_line` and sets `run.flags.ODONT`. Callers use it in the binary record and matrix readers, the text matrix reader, the user-format reader, the free-format and by-variable readers, the data bank fetch, and the option checks in `READX`. The exception is `bad_row`. When re-entry at the console is not possible, it sets `run.flags.ODONT = true` itself and returns false, and no reporting step runs. So READ has its own private copy of what the rest of the interpreter probably does through a shared reporter.

I want one place that decides what an error does, and I want READ to call it. I'll use the interpreter-level reporter in `interp/error_report.hpp`, include it in each read source, and change every `read_error` call to `report_error` with the same arguments. Then I delete `read_error` from the read command file. Its declaration, probably in `read_internal.hpp`, has to go too, so that no caller quietly keeps using the old path. I could instead keep `read_error` as a thin forwarder. That would leave a second name for the same thing and hide which path is used, so I'd rather remove it.

The bad-row case needs care. It should also go through the reporter so the failure is recorded the same way. But it has no message of its own, because the row details are written elsewhere, so I'll pass an empty string. Before I rely on that, I need to check what `report_error` does with empty text. Until now this path printed no line at all. If the shared reporter writes a blank line for an empty message, output changes here, and I'd have to either accept that or make the reporter skip empty text.

There are a few more things to keep intact. In `READX` several checks use `return read_error(...)` inside a void function. That only compiles if `report_error` also returns void, so I need to confirm its signature. `read_from_bank` keeps its `if (!run.flags.ODONT)` guard in front of the call, so a bank failure that already flagged the run still stays quiet. The conditional messages in the matrix readers build either a `std::string` or a concatenated string depending on `lower`, and they pass through unchanged. Every text keeps its exact spacing and its `fmt_I` widths.

I also need to look for any other caller of `read_error` in read sources not on my list, such as DIF, TSP or other formats. Once the function is removed, the build will find them, and each gets the same replacement.

A test should capture the exact output for a representative set of failures and check that it is byte-for-byte unchanged:
- "NO DATA FOUND" from text and binary input
- a read error with row and column numbers
- "INSUFFICIENT MEMORY TO ENTER MATRIX"
- a missing bank variable
- "INCOMPATIBLE OPTIONS"

In each case it should assert that the command is marked as failed. For the non-console bad row, it should assert that the failure is still flagged and check whatever output the reporter gives for empty text, so the behaviour there is deliberate rather than accidental.